The Windows and POSIX runtime loaders each carry their own copy of the same steps: take the configured "javapath" or find a runtime within "minversion"/"maxversion", report when none is found, and refuse a library of the wrong bitness. The copies have already drifted, for example in how the missing-runtime error is raised. Both platforms should share one behaviour.

Today jniVmWin32::loadRuntime and jniVmPosix::loadRuntime both duplicate configuredPath, or fill versionBounds from minVersion and maxVersion and call findRuntimeLibrary. Then they compare libraryBitness with launcherBitness before loading. They differ on a missing runtime. Windows throws the string from runtimeMissingMessage(). POSIX calls throwMessage with coreMsg::runtimeMissing. Windows also keeps the bitness test in a private checkBitness helper. I want one protected, const member on the common jniVm base that returns the library path as a fresh string. Each loadRuntime then only resets its ownedString from that and goes on with the platform loading: dlopen on POSIX, the bin-folder DLL search on Windows.

For that, findRuntimeLibrary's declaration moves from the two platform headers into the shared platform header, with one comment covering both searches. The shared code raises the runtime-missing case through the core message. So on Windows the wording may change. Whether runtimeMissingMessage is still needed elsewhere needs a look. A bitness of 0, meaning it could not be determined, still lets the library through. Tests should pin down four cases. A configured path is used as given. No configuration and no match gives the runtime-missing message on both platforms. A mismatched library gives wrongBitness with the path and both bitness values. An unknown bitness passes.